The per-value tray squares are hard to read. The text with its thin contrasting outline looks muddy at small icon sizes, and a value with a unit such as "2447rpm" shrinks to an unreadable line or an awkward two-line stack. When the watcher appears, every icon re-registers at the same moment, and hosts may then show them out of order. The squares should read clearly on light and dark panels, and the icons should keep their order.

Right now renderCell draws the text in textColor and strokes it in the semi-transparent outlineColor. The outline width is std::max(1.0, side / 16.0), and the text box is inset by that amount. At 16–24 px the stroke eats into the glyphs. I'll replace the outline with a solid plate in the scheme's background (plateColor) and draw the text in the foreground on top of it. That gives a fixed contrast pair whatever the panel looks like, and the header comment changes to say so. cellText currently tries a number-over-unit layout and keeps it only when the number comes out more than 1.2 times taller than the single line. Both layouts are cramped. Instead, when the full text fits under half the box height and the value splits into a number and a unit, I draw the number alone. The title and tool tip still carry the unit. I'll also raise kMaxStretch to 2.0 so short digit strings can fill more of the square's height.

On watcher registration, serviceRegistered currently loops over m_items and calls registerWithWatcher on each one back to back. I'll move that into registerItems and space the calls kRegistrationSpacingMs apart, using m_registration to track progress. The burst probably lets hosts order the icons arbitrarily. I still need to check what happens when rebuild changes the item count while a registration run is in progress. Tests should check the plate colour at a corner pixel, that the unit is dropped for a long value but kept for a short one, and that items register in order.